The quote sheet's column-header context menu offers only built-in fields. Enabled quote-sheet column plug-ins never show up there, and picking one could not be mapped to a plug-in path. Users should be able to add plug-in columns from that menu, as they can with fields.

In main, the sheet links passed to InstallSheets carry the enabled quote-sheet plug-ins and the host object. They carry no way to number the column plug-ins as menu commands, and no way to go back from a command id to a plug-in. The sheets module now has hooks for both, numberColumnPlugins and pluginForCommand, and InstallSheets moves them out of the links. So main has to fill in the two lambdas. The first calls CPluginRegistry::NumberQuoteSheetPlugins over a caller-given id range and turns its QList of QPairs into a std::vector of pairs. Doing it there keeps Qt pair types out of the sheets interface.

The second lambda uses FindQuoteSheetPluginByCommand. I want to pass the path through IsAllowedPluginPath rather than trust whatever is stored. A rejected or unknown path comes back as an empty QString, which the sheet should treat as no plug-in.

Numbering changes registry state. It resets every entry's command id to -1 and then numbers only the enabled column plug-ins, and only while ids stay up to lastId. Extra plug-ins get no id, and so do stale ids from an earlier menu. Tests should check three things: ids run in order, overflow past lastId gets nothing, and a lookup after renumbering finds only current ids.